The test helper that spawns the program under test can give the child standard input as a normal pipe, or as a pipe held open that never delivers anything. It has no way to give the child a terminal as standard input. That leaves untested how the program behaves when a person, or a script running in a terminal, starts it. A test needs to ask for a child whose standard input is a terminal that nobody types into. The test keeps the other end open until the child has ended. If no terminal can be had, the run should fail cleanly.

Today RunChild opens an output pipe and, when holdInput is set, an input pipe. It optionally creates a memfd for standard error when errorsApart is set. It then builds posix_spawn file actions, spawns the child, closes the child's ends in the parent and waits. With holdInput, the write end of the input pipe stays open until waitpid returns, so the child sees a stdin that never ends and never delivers. Nothing here can make stdin a tty, so code that checks isatty on stdin, or reads from a terminal, cannot be exercised. The options struct is getting a terminalInput flag, and RunChild has to honour it.

I'll get a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave through ptsname. I'll call the master the keyboard end and the slave the person end. A small helper returns both descriptors, or -1 for each when any step fails, and closes the master if a later step fails. Both ends are opened O_NOCTTY, so the test process never takes the terminal as its controlling tty. Both are also O_CLOEXEC, so no other child inherits them. The dup2 in the spawn actions still puts the slave on the child's STDIN_FILENO. I'm not using openpty: it brings in libutil and sets neither flag. It mirrors the holdInput path, so the pieces sit beside it: an adddup2 of the person end onto stdin, and the same open-until-waited lifetime for the keyboard end.

For edge cases, if no terminal can be opened, RunChild closes both output-pipe ends and returns the default result, as the pipe-failure branch above it does. In the parent the slave is closed right after spawning, whether or not the spawn worked. The master is closed on spawn failure, and otherwise after waitpid. Keeping the master open matters: closing it early would give the child a hangup or EIO instead of a terminal that just waits. The ordering puts the terminal's failure return before the errors memfd is created, so that early return leaks nothing. I need cstdlib for posix_openpt, grantpt, unlockpt and ptsname. I still need to check whether a test sets both holdInput and terminalInput, since two dup2 actions on stdin would let the later one win.

A test should pin down that with terminalInput, the child's stdin reports as a tty and a read blocks rather than returning end-of-file. The program under test should then behave as it does interactively, or stop when the timeout option kills it. It is also worth a check that descriptors do not pile up in the test process over repeated runs.